The window's tests leave two things a person relies on unchecked. When the compare dialog opens, nothing asserts that its heading names the other side properly: the unit by the port it is on, or the file by its name. Nothing asserts the count of differing values, or the file's note that only phone numbers 1-16 are compared. After a successful write, nothing checks that the window's contents line says where the values were written. Both should be pinned down. The Fast Link check also sits in this suite although it is about the device window, and should live with that window's tests.

Today this suite drives the compare dialog through the rig's modal handler. For each `safety::CompareDialog`, the handler clicks `cmdCopy`, keeps the clipboard text in `tables`, and closes the dialog with the chosen answer. So only the table body is checked: the "Item / Window / other" header row and the three differing rows. The dialog's heading is never read. A heading that says "the file" where it should name `site.json`, or leaves out the port of the unit, would pass. The same holds for a heading that drops the note about phone numbers 17-32 when comparing against a file.

I'll have the modal handler also read the `lblHeading` label's text before it copies the table, and collect those texts next to `tables`. After the compare test I can then assert the whole list of headings. There is exactly one entry, reading "Values that differ between %1 and the window: 3.", and the file case appends the sentence about phone numbers 1-16. The `%1` is "site.json" for a file and "the unit on " plus `r.unit.slavePath()` for the unit. Asserting the full string, not a `contains`, pins the count and the naming together. It also pins that the note appears only for the file. The count of 3 matches the three differing rows the table check already expects.

For writes, the parameterised `writes` test already knows the last record. When that record starts with "write done", I'll read `lblContents` and require it to start with "Written to " followed by the unit's slave path. I use `QVERIFY2` so a failure prints the text. I keep it conditional because the "probe only" and "refused" rows, and rows ending in a read, don't finish a write. Demanding the message there would be wrong. I compute the text before the logged-command comparison so it sits with the other checks on what the window ends up showing.

The `fastLink` test exercises the device window: the `actFastLink` action, the `Settings::FastLink` key, and a unit answering 150 ms late. The device window's test file is gaining the `ui/common/Settings.h` include in the same reshuffle, so the check probably belongs there now. I'll take it out of this suite along with its Settings include, which nothing else here should need; that is worth a compile to confirm. Removing it also leaves the comment about "a write with each safety net on or off" sitting directly above `writes_data`, which is what it describes.

Other tests are being folded together in the same spirit. The device window's connect-status checks move into `connectStates`, and the load-note check moves into the load test. So I should make sure no coverage is simply lost. Fast Link's behaviour in particular needs a look, to confirm it is asserted wherever it ends up. The new assertions here should fail if the heading misnames either side, if the count or file note drifts, or if a completed write stops naming its port.